When a recorded trial is reviewed alongside its video, the live graphs give no sign of which sample the current video frame belongs to, and clicking a graph does nothing. The graphs should show the video's current position and let a user click a point to jump the video there, so video and data can be compared.

Today LiveGraphWidget paints its cached image_ in paintEvent, scaling the visible column range to the widget. Mouse movement only reports the hovered column through pointerMoved, and there is no press handling. I want a vertical marker at a given column, which I'll call setMarker, with -1 meaning none, plus a clicked(column) signal. I draw the marker in paintEvent on top of the image rather than writing it into image_. That way moving it while the video plays is only an update() and never a rebuild of graph columns. setMarker returns early when the column is unchanged, so repeated frame ticks don't trigger repaints. The line sits at the centre of the column, (marker_ + 0.5) * scale. The press reuses columnAt so it maps x the same way the pointer readout does, and it reacts to the left button only.

MonitorWindow has to wire this up. It should move the marker as playback advances, seek the video on clicked, and clear the marker to -1 when StartMonitor goes back to the live camera. A test should pin down a few things. The marker starts at -1. setMarker stores the column and marker() reads it back. A left press emits clicked with the same value columnAt gives, and other buttons emit nothing.